Picking an automatic result file name creates an empty file at once, so that parallel copies of the program skip it. A run that is killed before writing leaves that empty file behind. The name should still be held against other copies, but no file should appear until the result is written.

Right now WahlErgDatei with mode > 0 takes a candidate by calling reserveFile, which creates the file empty with O_EXCL. The callers then have to give the name back on failure: ReservedResultFile does it for the SLK result, and the PDF device tracks mReserved. A clean exit removes the file, but a killed process leaves an empty .slk or .pdf that looks like a result. I want the name held by a separate hidden mark, owned by a ReservedName object. A mark whose holder has died can be taken over, so a crash leaves no empty result file behind.

WahlErgDatei gets a ReservedName* and reserves only when one is passed. Otherwise it falls back to the Exist check. newResultPdfName and PdfPrintDevice get the same treatment through mReservation. ReservedResultFile goes away.

The test should pin down four things. After taking a name, the .slk file does not exist and the reservation is held. While it is held, a second caller gets a different number. Once both are released, the first name is proposed again. The case with no free name should still report the stem, the folder and the reason.